Two benchmark mains each carry the same block of code. It runs their ratio benchmarks in three rounds in random order, so that passing machine load weighs on both sides of a ratio alike, and options given on the command line still win. The copies can drift apart. The wanted outcome is a single shared way to do this that both mains call.

In each main today, argv is copied into a vector of char pointers. Two fixed options, three repetitions and random interleaving, go in right after the program name, so any later flag from the user overrides them. The count is recomputed, a trailing null is pushed, and RunWithRatios is called. The comment explaining this exists only in one of the mains. I'll move the logic next to RunWithRatios in the shared bench header as an inline wrapper that takes argc by value and the pairs by value.

The option strings are local char arrays and the vector is local to the wrapper, so both must live until RunWithRatios returns. They do, because the call happens inside the same function. The mains then collapse to one call each and keep their own cleanup. I'll move the comment onto the wrapper. A check should confirm that a user-supplied repetitions flag still takes effect, and that with the default options each benchmark runs three repetitions in interleaved order.